Several small helpers lose data or return misleading results. Copying a file over an existing one deletes the old file first, so a failed copy leaves nothing behind, and copying a file onto itself destroys it. Empty paths are handed straight to the copy and delete routines. TextToFloat accepts "inf", "nan" and thousands separators. FormatDuration pads negative parts as "-5" rather than "-05". FillEnumNames lists names in key order, so its index-equals-ordinal promise breaks for enums that are not numbered 0..n-1. Each helper should do what its name and header comment promise.

Today copyRecursively creates the target's folder, removes any existing target, and then calls QFile::copy. If the copy fails partway, or the source cannot be read, the old target is already gone. There is a worse case: when source and target are the same file, the remove deletes the source before the copy starts. I want to read the source and write through QSaveFile, which replaces the target only on commit() and discards the temporary on cancelWriting(). On any read error or short write the old file stays exactly as it was. Before that, I compare canonical paths. Copying a file onto itself counts as success and does nothing, because otherwise QSaveFile would rewrite the file from itself. QFileInfo::canonicalFilePath is empty for a target that does not exist yet, so new targets still get copied. I also need mkpath to report failure instead of being ignored. The header comment for CopyFiles should state the "old file intact on failure" guarantee.

CopyFiles and DeleteFiles take an empty string without complaint. I would rather not depend on how QFileInfo and QDir interpret an empty path, because a QDir built from one refers to the current directory. The safest answer is to return false at the top. For CopyFiles that applies to either argument.

TextToFloat maps both ',' and '.' to the locale's decimal point and parses the result. QLocale accepts the locale's own group separator by default. Setting RejectGroupSeparator makes text such as "1,000.5" fall back to the default as intended instead of being read in some locale-dependent way. It also accepts "inf" and "nan" and returns them as valid. A user field or a settings value means neither of those, so I return the default whenever the value is not finite, using std::isfinite from <cmath>.

FormatDuration pads each field with QString::number(...).rightJustified(2, '0'). For a negative remainder, -5 becomes "-5", because the minus sign already fills the width. The intended convention is printf's "%2.2d": at least two digits, with the sign in front of them, so "-05". I want one small helper that takes the magnitude as an unsigned 64-bit value, pads the digits, and then adds the sign. Computing the magnitude as 0 minus the unsigned cast stays correct even for the smallest int64_t. The hour branch can then pass both padded fields in a single multi-argument arg() call instead of chaining.

FillEnumNames appends key(i) for i from 0 to keyCount(). The header promises that entry i has ordinal i, but that holds only when the values are exactly 0..n-1 in declaration order. Callers probably index the list by value, so a gap or a reordering silently shifts every name after it. I will find the lowest and highest values, then append EnumName(enumType, value) for each value in that range. The header will say entries start at the lowest value, and that a null list is left alone, as the existing early return already does. An enum with no keys yields an empty list. What EnumName returns for an ordinal with no key still needs a look, since gaps now produce such entries.

Tests should cover several cases. A copy from an unreadable source must leave an existing target's content unchanged. Copying a file onto itself must return true and keep its bytes. Empty paths must fail for both CopyFiles and DeleteFiles. TextToFloat must return the default for "inf", "nan" and "1,000.5", while "1,5" and "1.5" still parse. FormatDuration must produce "-05" padding for negative remainders, with positive output unchanged. FillEnumNames must be checked on an enum whose values start above zero or skip a number. The remaining edits to ApplicationFolder and TempFolder are formatting only.